Starting an audio output reports success as soon as its output thread is running, even when the sound device then fails to open. The caller learns of the failure only later, when a send fails or the thread has ended, so a start like the Stimmton session prints its "Audio: …" line and goes on as if the device were playing. Starting an output should answer whether the device really opened. On a failure it should return the opening's own error text. If the device never answers, the start should fail after a bounded wait and still let the device be released.

Today start_wasapi_output only spawns the output thread and hands back a WasapiOutput holding the sender, the shared stop flag and the thread handle. Inside the thread, OutputLoop::run opens the device, prints "[WASAPI] Stream started: …" and plays. An open failure is printed as "[WASAPI] Output thread error: …" and closes the queue, but nothing carries it back to whoever started the output. The existing test shows this: it has to join the thread and then see a send fail.

I want a one-time report from the thread to the handle. I'll add a shared OutputOpening (mutex, condition variable, optional result) that the thread settles with success right after printing "Stream started", or with its error text when the open fails. It is settled only once, so a later write or stop failure cannot turn an opened output into a failed one. A separate wait_until_opened, called right after starting, keeps the spawn step and its "Failed to spawn WASAPI thread" error as they are. It also lets the Stimmton session wait before it prints its audio line. Making the start function itself block would mix the two failures and put a wait on every caller.

The edge cases are two. The first is an open that never returns. A real-time bound is needed, set to 10 s by default as kOutputOpenWait, with its own text, kOutputOpenTimeout. Joining the thread in that case would hang, so the wait raises stop, leaves the thread, and lets it release the device when the open comes back. The second is a body that throws before it settles. The thread should then settle with a fallback text so the waiter is not left hanging. When the opening fails, the thread has ended, so the wait joins it and clears the thread handle.

Tests should pin down these cases. On an open failure the wait returns exactly the printed "Initialize error: …" text, the thread is gone, sends fail, and no clients remain open. On success the wait returns only after "Stream started", and a later stop failure does not change that answer. With an open held back by a helper, a short wait gives kOutputOpenTimeout and clears the thread handle without waiting for the thread. After the open is let go, the device is released and no frames are written. The Stimmton session documentation also needs to say that it now waits for the device to open.